When one store is merged into another, the store's own copy of each tile is combined with the incoming one on the assumption that it loads whole. If the store's tile is cut short or damaged, saving the combined result over it would lose whatever lay past the damage. The merge should leave such a tile as it is and name it as damaged (see check). It should likewise name a tile it cannot read, then report failure. The check must not add a second read of each stream, and since a merge touches hundreds of tiles it should not allocate fresh large buffers for each one.

Today OrTileFiles builds its result in a std::vector reserved to firstSize + secondSize. It pushes a 0x00 header byte and first's two header bytes, and ORs in second's two when second has a valid header. It then walks both code streams with a CodeCursor each, writing runs and literal bytes. Empty groups go out through PutRuns, which pushes 0xFF per full chunk of kGroupsPerRow groups and one shorter run byte for the rest. The function reports `added` and whether `second` loads whole. Its declared contract says `first` must load whole, and it tells the caller nothing about `first`.

The merge now needs to know whether the store's own tile is whole before it saves over it. Walking that stream separately before the OR would read it twice, but cursor `a` already knows whether it reached the end cleanly. So I'll add a `firstWhole` out-parameter, defaulted to nullptr so existing callers are unaffected, and set it from `a.whole()`. I'll also relax the header comment. `first` needs at least a whole header, and a damaged stream in `first` contributes only the groups before the damage, just as a damaged `second` does. The caller can then refuse to save when `firstWhole` is false.

For allocation, I'll keep one thread_local buffer of kMaxTileFileSize, write through a raw pointer and copy out a vector of exactly the written size. I'd rather not return a view into the buffer. The next OR on the thread would overwrite it, and the caller probably hands the bytes on by value. The buffer is thread_local rather than static because merges may run on several threads. The buffer only holds if a canonical stream takes at most a byte per group plus the header. I still need to confirm that kMaxTileFileSize covers that. With `out` now a moving pointer, the header OR has to index `buffer[1]` and `buffer[2]` directly.

PutRuns gets a pointer form that returns the end of what it wrote, and the vector form resizes by (count + 127) / 128 and calls it. I'll name the chunk kLongestRun = 128 instead of borrowing kGroupsPerRow. The limit comes from what one run byte can encode, not from the row width, whatever that constant happens to equal. The edge cases hold. A count of 0 writes nothing. An exact multiple of 128 writes only 0xFF bytes. Anything else ends with 0x80 | (count − 1).

Tests should pin down the merge behaviour. One case shortens the store's own tile to half its size, another replaces two tiles with directories, and a third also damages the incoming copy of one of those. The run should end with status 1. The messages should say the store's tile is damaged (see check), that it cannot be read (Is a directory), and that the incoming copy is "damaged; skipped". The shortened tile should stay byte for byte as it was, and every other tile should match the fully merged store. A unit check that `firstWhole` comes out false for a truncated `first`, and that output on whole inputs is unchanged, is also worth having.